The audio settings file can store any BitsPerSample and Channels, and start-up uses those values. Since the engine renders and records only 16-bit stereo, any other stored format leaves the devices, recorded chunks and exported headers describing frames wrongly. After start-up the format should always be 16-bit stereo.

LoadKernelSettings clamps SampleRate to 100 .. 48000 and BufferCount to 1 .. MaxBufferCount. It does nothing to keep BitsPerSample and Channels at 16-bit stereo. A BitsPerSample of 8 is kept as stored, and 272 is cut to width, to 16. Channels is probably taken from the file the same way. The blocks are always 16-bit stereo, so a device opened with those values, or a chunk or header tagged with them, would not match its data. I could validate the stored value, but only one format is valid. So after loading I set BitsPerSample to 16 and Channels to 2 outright, next to the other clamps and before FramesPerBlock is worked out. I also update the header comments on both globals to say they hold 16 and 2 after start-up.

The test that today expects 8 bits to survive must change. Every case, including stored bits of 8, 24, 0, negative and oversized, and stored channels of 1, 6, 0, negative and oversized, should now read back 16 and 2. The existing expectations for SampleRate, BufferCount and FramesPerBlock stay as they are. The options window may still let users pick another format, so that needs a look.